The TLS test server only records the server name of each completed handshake. Tests cannot check which key-exchange groups a client offered, in what order, or which group was agreed on. That matters when we want to pin down that the tunnel offers post-quantum hybrids such as X25519MLKEM768 first. There is also no test helper for a game server that never answers, whether it accepts and stays silent or never completes the connection at all. Without one, timeouts and give-ups on connect and handshake cannot be tested. Both are wanted.

The test server currently keeps a vector of strings, `names_`, one per completed handshake, and exposes it through `server_names()`. To let tests see the groups as well, I want a per-handshake record. It holds the server name, the groups from the client's first hello in the client's order, and the agreed group. The groups are named as the TLS registry names them, and unknown codes are written as "0x" plus the hex code, so assertions read naturally. I replace `names_` with a vector of these records and add `handshakes()`. I keep `server_names()`, probably derived from the records, so existing tests keep working.

The offered groups must come from the first ClientHello only. After a HelloRetryRequest the client sends a second hello, and recording that one would overwrite what it first preferred. A client-hello callback that fills the list only while it is still empty handles this. The callback finds the record through the SSL's app data. OpenSSL's own group names differ in case (3.0 writes "x25519"), so the agreed group needs mapping to the registry spelling, or comparisons with the offered list would fail. The length prefix in the extension has to be clamped to the bytes actually present.

For the silent server I need two behaviours. AcceptsAndNeverAnswers accepts and reads each connection to its end without writing, so a TLS handshake stalls. It counts accepted connections, and also connections ended by the client and closed here, so a test can show that the tunnel really gave up and closed its side. AcceptsNothing listens with a backlog of 0 and fills the one queue slot with its own connection. A new SYN is then never completed, and Linux drops it, so a connect times out rather than being refused. I only say "Linux" for that behaviour, because other platforms may differ.

Tests should assert that the tunnel offers the expected groups in order and that the agreed group matches. They should check that a stalled handshake or connect ends within the tunnel's limit, that `wait_ended` sees the close, and that the tunnel keeps accepting afterwards.